The C++ sources no longer follow one layout. Some lines run past the width the rest of the code keeps to. Single-line function bodies and if/else branches share a line with their condition, and access labels and trailing comments are aligned inconsistently. The code should be reflowed to one consistent formatting style across the project, with no change in behaviour, so that it reads uniformly and later diffs stay clean.

In this file three spots break the layout the rest of the code uses. FloorDiv has its whole body on the signature line. In PlaceFirstRecord, the if/else that picks the day shift keeps each assignment on its condition's line. In PlaceLastRecord, the `rest` computation over setup.DataEnd, setup.DataStart and firstDay overflows the line width. I only reflow these. I put FloorDiv's body on its own line, put each branch of the day-shift condition on its own indented line without adding braces, and break the `rest` initializer after the equals sign. Every token, cast and comparison stays as it is, so the floor-division correction for negative values, the `(first - 1) / kDay` shift for times past 24:00, and the dayCount arithmetic all behave exactly as before. I won't rename or touch logic while reformatting, because that would mix a semantic change into a whitespace-only change.

The same pass has to reach the other sources too. That includes trailing comment alignment in the setup struct, indented access labels, one-statement-per-line switch cases, and long string concatenations in the tests. Those are mechanical as well. No new test is needed. The existing decoding and CLI tests, such as the one expecting DayCount 5 and LastRecordMinute 90, should pass unchanged and are the check that nothing moved except whitespace.